When a calibration file fails to load, the form refuses it and keeps the old tables, but it forgets which file those tables came from. A refused load should leave the remembered file path and the window title unchanged, so they keep matching what is on screen.

Today the test for bad input asserts that after `LoadCalibration(Path("damaged.csv"))` fails, `RememberedPath()` is empty. Meanwhile `Current().Set()` still equals the sample's set, which probably came from four.csv loaded earlier in the test. The view therefore shows one file's tables while the form has no record of that file. A later save or reload would then act on nothing, or on the wrong file. The load path probably clears or overwrites the remembered path before it knows the parse succeeded. I want the path and title committed only once the new file is accepted, in the same place the tables are swapped in. Clearing them on failure is not an option.

The test should pin both outcomes of a refusal. `RememberedPath()` must still equal `Path("four.csv")`, and `windowTitle()` must read "Brennic - " followed by that path. The existing checks stay as they are: the "Invalid file format" memo text and the unchanged set. I still need to look at whether any other failure branch inside the load routine touches the path or the title early.